The test helper that runs the whole project checker can keep the log block of only one test. It is also hard-wired to the "main" snapshot and the "TOP" top block. Rule suites need to run several tests together in one checker run and compare their combined output. They also need to check designs whose snapshot or top block has a different name. The helper should accept any number of short test names, plus an optional snapshot and top block. It should return the blocks of every wanted test that ran, in run order. Existing single-test callers must keep working unchanged.

Today CheckerBlock does its work in stages. It makes a mkstemp filter file and builds a probe CNorvProjectChecker on "TOP" at log level 2. It walks GetTestCount and GetTestInfo, remembering the one short name that matches. Every other index goes into the filter as a line. It then runs a second checker with that filter and calls Check_NorvLUMO("main"). Finally it scans the memory log for "Test: " blocks and returns the first one whose result text does not start with "Result: NOT TESTED". Filtered tests still write empty blocks, which is why the NOT TESTED check exists.

There are two limits here. The match handles a single name, and the scan returns as soon as it finds the first run block. Even if the filter let more tests through, only one block would come back. The names "TOP" and "main" are also fixed in both constructor calls and in the Check_NorvLUMO call.

I'll generalise it into CheckerBlocks. It takes a vector of short names and adds snapshot and topBlock parameters that default to "main" and "TOP". Both checkers get topBlock, and Check_NorvLUMO gets the snapshot. A test stays out of the filter if its short name appears anywhere in the vector. The old testName string only served as a "found" flag, so a bool called any replaces it. The scan appends every block that is not NOT TESTED instead of returning early. That keeps the run order of the log, which is the order callers should expect. CheckerBlock stays as a thin wrapper that passes a one-element list, so existing suites need no edits. I prefer this to asking suites to call CheckerBlock several times and join the results. Separate runs would not show how the tests behave when they share one checker run, and they would also cost a full checker pass per test.

Edge cases. The shortNames list may hold names that are not registered in this environment. Those simply give no block, and the header comment should say so. If none of the names is registered, any stays false, the second run is skipped, and the result is an empty string, as before. A short write of the filter file also resets any to false and gives an empty result. The filter file is still closed and removed on every path after mkstemp succeeds. Duplicate names in the list do no harm, because matching is a membership test. Matching the wanted names is an OR loop over the vector, which is fine for the few names a test passes.

The file's leading comment talks about "the block of one test". It needs rewording to "blocks of chosen tests", and the function comment should describe the new parameters and the ordering. The 18-character compare against "Result: NOT TESTED" stays as it is.

A test should pin down a few behaviours. With two registered names it should get both blocks, concatenated in run order. A mix of a registered and an unregistered name should give just the one block. Only unregistered names should give an empty string. A non-default snapshot or top block should reach the checker. And CheckerBlock with one name should give the same text it gave before.